Automatic reservation copies can fail without anyone noticing. If the database path points to a Firebird file that opens but is not this program's measurement database, or if the backup folder is read-only or the disk is full, the user needs to know. Such a failure must never make a bad copy, and it must never cost an existing good copy through pruning. The status bar should say that copies are failing. The log should record each kind of failure once, not on every timer tick, and should note when copies succeed again. The options check should say exactly what is wrong with the path.

Reservation copies run at start when "copy at start" is set, on the timer, and on an Apply of the options. Each run is supposed to make a copy and then prune the folder down to CountCopiesReservationDB. I want tests of the bad cases. The worst one is a path that points at the descriptions database. That is a real Firebird file that opens fine but holds no measurements. If the copy step only checks that the file opens, such a copy would count as a good one, and pruning would push out a real copy each time. After a few starts, nothing usable would be left.

The first test fills the reservation folder with five good copies and sets the count to 5. It points DBFilePath at DescriptorsPath and turns RestorePointOnStart on. It then starts the program three times. Each start has to land in SafeMode. RzStatusPaneCopies has to become visible with the MsgCopiesFailing text. A fourth start goes through the options window. It toggles the check box so that Apply is enabled, applies, and then runs the path check. StatusDB must show MsgFaultNotMeasurement with the path filled in. At the end the folder must still hold exactly the five original names and no leftovers. The log counts are checked strictly. "Reservation copy not made" must appear five times: the four starts plus the Apply. "is no measurement database of this program" must appear four times. "runs in safe mode" must appear once, for the Apply. Checking the log and not only the status bar makes the failure visible whatever LogEvents is set to.

The second test covers failures on the timer path, where repeats are the real risk. A timer that fails every period must not flood the log. The test keeps one copy and sets the count to 1, so that a wrongly pruned folder would show up at once. There are two cases. In the first, the folder is made unwritable with ImmutableFile. In the second, the folder is writable again and FileSizeLimit imposes a 64 KiB file size limit. For each case the test runs TimerReservationDBTimer twice and waits for Idle after each run. Then it expects the kept copy alone, no leftovers, and exactly one log line with the case's wording: "cannot be written" for the folder and "the engine could not copy" for the full disk. The status pane must show the failing message. A different kind of failure should be logged anew, which is why the counts are per kind.

The test lifts the size limit before checking. Reading the log or the copies under that limit could itself fail, and a limit left on would break teardown.

Recovery matters just as much. A successful timer copy has to hide the status pane. It has to log "Reservation copies are made again" exactly once. With the count at 1, the new copy has to replace the kept one, not sit beside it. Nothing along the way may pop up a message box, so `boxes.boxes` must stay empty. An automatic copy that fails should never interrupt the user.

One more thing has to change in the fixture. TheAppLog probably stays open across tests and keeps writing into the previous test's home, and then the exact log counts would mix output from different tests. So TearDown closes it, and each test's log lands in its own home. I also need the FileFaults helpers and QCheckBox. The production side still needs a look: the copy routine has to refuse a file with no measurement tables. It also needs to remember the last failure kind so that it logs only once, and to drive the new status pane. The OptionsMain check of each path kind goes with this.